Reading a whole version of a file that another program rewrites in place has two gaps. When a lease can be had, a file that a writer keeps open but leaves unchanged is read once it has stood still for the quiet time. That can hand out a half-finished copy that is still waiting for the rest of its data. A writer that opens the file anew for each block leaves nobody holding it between blocks, so a half-written file can be read under a lease with no quiet time at all.

Wanted:
- A file is read only after it has stood unchanged for a while, with or without a lease.
- A file held open for writing is not read, and the reason it was given up says so.
- One export waits about as long in total as a single file may, rather than once per held file.

Today a read under a lease counts as whole when the lease still holds afterwards and the file's state did not change. The quiet time, a second by default and two more for whole-second status-change times, only applies where no lease can be had. The existing test AFileKeptOpenForWritingButLeftUnchangedIsRead pins the lenient behaviour: a writer holding the file open unchanged is outwaited by the quiet time, and the file is read. The result carries a single `kept_changing` flag, so a caller cannot tell "it kept changing" from "someone held it".

There are two causes. First, an open-but-idle writer is not finished. A copy blocked on its source looks exactly like an editor at rest, and the lease is the one thing that actually tells us a writer is present. Second, a block-wise writer closes the file between writes. At those moments the lease is granted and nothing looks wrong, so only the quiet time can catch it.

So I make the quiet time apply everywhere, and I make a writer seen through the lease a reason to keep waiting and, in the end, to give up. It is not something to wait out. I replace the bool with an `unsettled` enum holding `no`, `kept_changing` and `held_for_writing`. The held case gets its own message, "another program kept it open for writing", so exports can name it.

The per-file patience is the other problem. Every held file in an export would burn its own second and more, so a folder of such files stalls for a long time. I considered simply shortening the patience. That would make a single stalled writer fail too early. Instead the reads of one piece of work share a `wait_allowance`. The first file to be waited for may use the whole patience beyond its quiet time. Once the allowance is spent, later held or changing files are given up without sleeping. Files at rest cost nothing and are still read.

This reaches the tests in several ways:
- The lease probe moves into the shared fixtures as `read_leases_taken_in`, since other tests probably need it too.
- The existing lease tests now pay the quiet time, so they set `hooks.quiet` to 100 ms to stay quick. The stalled-writer test now states its stall against the quiet time rather than the file's times.
- Expectations on `kept_changing` become checks on `not_settled`.
- Waiting tests should not really sleep for seconds. A helper drives `steady_now` as the real clock plus all that was slept, and runs a callback inside each `sleep`, so another program's work happens while the reader waits.
- Real file times still follow the real clock, so files are given a real short settle before they count as at rest.

The tests should pin down the following:
- A held file yields `held_for_writing`, and the same file is read once its writer closes it after a few looks. The look count then shows the reader kept polling until then.
- A file written block by block, with each block written right after a sleep, is only returned once complete. This is checked both with the lease and with `without_lease` set. A file already at rest is read with zero sleeps.
- With a shared allowance, the first held file waits at least a second and no more than the quiet time plus a second, and leaves the allowance at zero. A second held file adds no sleep at all, and an at-rest file afterwards is still read.

Edge cases I need to keep working are the existing clock-ahead path, which takes two agreeing reads, and resources, which never change and are read as they are.